Each interface's sender is now meant to read its own motors' answers itself. With no interface settings given, that must not change anything a user can observe: the same frames should reach each Damiao motor in the same order, and the library should print the same log lines. Nothing checks this today, so a drift in the default wire traffic or log output could go unnoticed. I want a bench test that records a plain two-motor run against text captured with the earlier library and fails on any difference. It should also be able to print a run's text for inspection.

The bench tests so far check outcomes: a motor reaches its position, a destroyed motor receives nothing more. None of them says what the wire and the log look like. The library is moving to a layout where each interface's sender reads its motors' answers itself. With default settings that should be invisible, but no outcome check would catch an extra frame, a changed command byte, a reordered enable, or a log line that appears or vanishes. The right check is a golden text, recorded with the library as it was before that layout and compared exactly.

The run has to be short and plain. Two motors go on one Vcan bus through MakeMotor with IDs 1 and 2. I init both and call emu.Status(2), probably so the emulator has registered the second motor before enabling. Then I enable each, command 0.05 and -0.05, and wait with WaitNear until each is within 0.01, allowing 3000 ms. Then I disable both and wait for both to read as disabled. The motors live inside a scope that the LogCapture outlives, so teardown is part of what gets captured.

Raw output is full of timing, so it has to be normalised without hiding real changes. Frames from the two motors interleave however the threads happen to run. So I group them by ID using the "001 " and "002 " prefixes and keep each motor's order. The control cycle repeats the same frame many times, and how many depends on timing, so I collapse each run of identical adjacent frames to one. This only compares a frame with the one before it. A frame that comes back later, such as the FD disable after the FC enable and the two position commands, still appears again, and that is what I want. In the log, the vcan name differs on every run, so I replace it with BUS. I strip a trailing carriage return, skip blank lines and collapse adjacent repeats. I also drop lines containing "Duration:" or "runs late", because those are timing reports and overrun warnings, not behaviour.

I could instead assert semantic properties, such as one enable per motor or the position reached. But that is exactly the weaker net that lets subtle wire changes through. A full byte-for-byte capture would pin scheduling noise and be flaky. The normalised golden sits between those two. The socket buffer sizes in the recorded log are pinned as they stand. They may depend on the host's defaults, so that is a fragility to watch if the test moves to another machine.

For maintenance, setting JOINTBUS_PRINT_TRACE in the environment prints the run's text with printf. When a change is intended, the expected literal can then be re-recorded from real output rather than typed by hand. That needs sstream for splitting lines and cstdlib for getenv. The expected text sits in a raw string literal so the hex frames and the numbered log lines read as they print.

The test must pin the exact sequence for each motor: disable, enable, two position commands, disable. It must also pin the log from the device line through the buffer-size lines, the single thread-start line, and the enable-status lines in order: true, true, false, false. I compare with EXPECT_EQ on whole strings, so a failure shows both texts side by side.